Reading attribute data cluster by cluster during an NTFS scan wastes effort. Every cluster already held in the MFT's read window is copied out into a scratch buffer, and each call to ReadClusters allocates a fresh buffer. The scan should read the same data with less copying and allocation per cluster.

Today ReadClusters keeps a local vector, sized and zero-filled to one cluster on first use in each call. It hands that vector to ReadOneCluster. When the MFT's CClusterWindow holds the cluster, or can be filled to hold it, Copy memcpys the whole cluster into the vector. ReadClusters then memcpys again into the destination. That is two full copies per cluster plus an allocation per call. I want ReadOneCluster to return a const pointer instead. It points straight into the window when Find locates the lcn, directly or after a successful Fill. Otherwise it points into a member m_clusterBuffer, which is resized to BytesPerCluster and reused across calls. The device-error message box and *sectorsRead behave as before.

CClusterWindow::Copy becomes Find, which returns null when the lcn is not held. The returned pointer is only valid until the next window fill or buffer read, but ReadClusters copies from it immediately, so that is fine. The sectorsRead check against in + n remains the guard for short reads. A test should check that bytes read through a window hit, a fill, and a plain read all match, and that a short device read still makes ReadClusters return false.